When a drop holds many small files, the drag-and-drop dialog's worker reports progress for every file and waits each time until the window has shown it. The window has to redraw for each file, and the worker spends its time waiting on the window instead of converting. The slowdown grows with the number of files. Updates that arrive faster than anyone can read them should not each be shown. The window must still end up showing the latest progress and file name, and the final "done" state must still come after it.

Today Dialog::sendStatus hands every status event straight to window_->sendStatus. Per the class comment, that call returns only once the window's thread has shown the event. For a batch of tiny files the worker therefore makes one synchronous round trip per STATUS_UPDATE. Most of those updates are stale before the eye can take them in. The cost is the per-update wait, not the work itself.

I want to coalesce updates. If a STATUS_UPDATE arrives within a short interval of the last one shown, I store its first, second and text and return at once, without waiting. So that the latest one still appears, I arm a window timer the first time something is held and skip arming it again while it is pending. On TIMER, showHeldProgress stops the timer, clears the armed flag, and shows whatever is held through statusUpdated on the window's thread. The alternative the code suggests is a plain time-based drop of updates. That would leave the last update of a burst unshown, possibly forever, and the bar would stick short of its true position. Holding the latest and flushing it on a timer avoids that.

There are edge cases. Any non-update event, such as a start or end, goes through immediately and clears held. This matters because a held update shown after STATUS_END would bring back a stale bar once the dialog reports done. The held state needs its own mutex, because the worker writes it while the window thread reads it. I release that lock before calling startTimer or statusUpdated so that neither runs under it. lastShownMs starts far in the past so that the first update is shown at once. The timer callback can fire after held was cleared, and then it only stops the timer and clears the armed flag.

Other changes follow. MainView must register for TIMER events. onEvent must pass timers other than ours on to view_->windowEvent. sendStatus needs to be public so that a test thread can drive it. The test should send a start and 300 rapid updates from a worker thread, then wait until the window shows the final position and file name. After that it sends STATUS_END and checks that the progress bar is hidden and the status reaches "Ready".